On Linux the looping alarm can still be playing on its thread when the process ends. That thread can then be cut off inside the sound system, and an alarm can even start after shutdown has begun. The loop should stop before the process ends, and no alarm should start afterwards, matching what the Windows side is meant to do.

Today the ALSA player keeps a jthread behind a mutex. play_wav_loop joins any running thread and starts a new one. stop_sound clears requested and joins. Nothing marks the end of the process, so a later play_wav_loop happily starts a fresh loop. The program's end can then kill that thread wherever it is, possibly deep in the sound library. The shared header is gaining an end_sound, which the program's run registers with at_normal_end. The Windows file moves from its own at_normal_end hook to that call. So this file must provide end_sound too.

I'll add an ended flag to Player. I'll also factor the clear-requested-and-join sequence into stop_locked, which stop_sound, play_wav_loop and end_sound all share. end_sound sets ended and stops under the lock. play_wav_loop returns early once ended is set, so the flag cannot be undone. Joining is cheap when nothing is joinable, so unlike Windows I don't need to check requested first. The test must run in its own process, since the end is permanent. It should check that a loop was requested, that end_sound clears it, and that a later alarm doesn't request one again.